The vapour-pressure and flash-condensation routines hand their results back by overwriting caller-supplied arrays. Every caller has to declare scratch vectors, copy the inlet loads into them and then read the mutated copy back. That is noisy, easy to get wrong, and it makes the results depend on whatever the caller left in the vector. For example, vapour-pressure entries above the component count keep stale values. I want both routines to take their inputs unmodified and return their results, so that call sites read as single expressions and the outputs do not depend on prior buffer contents.

Today CalcVaporPressures fills a caller-owned VaporVector. It writes zero to each entry from 1 to NumComponents and then sets the value by source, so anything past NumComponents keeps whatever the caller put there. CondenseAtPressure mutates both the LoadVector and the VaporVector it is handed. As a result, SearchDewPoint, FindDewPoint, the condensing-curve code and several test fixtures all repeat the same pattern: declare vp, copy the loads into l, call both routines, then read l. The in/out parameters hide which arguments are inputs and force defensive copies.

I will make CalcVaporPressures return a fresh VaporVector built locally. This probably makes the explicit per-component zeroing unnecessary, because a newly constructed vector presumably starts at zero; the existing test expecting vp(3) == 0 for a gas component checks that. CondenseAtPressure will take the loads and vapour pressures by const reference and return a small CondenseResult that holds both the Loads and the VP. Some callers, such as the split tests and the mass-conservation test, inspect the adjusted vapour pressures, so returning only the loads would lose information. Inside, I copy the inputs into the result and bind local references named Loads and VP. That keeps the body of the restart loop unchanged, and the early exit becomes a return of the result. This is less risky than rewriting the algorithm's internals.

Call sites collapse to a single expression that takes .Loads. In FindDewPoint the copy of the inlet loads is still needed, because the routine reads from a full LoadVector of size n. I rename that copy to start so l can be a const result. Any other callers across the project have to switch too. The condensing curve drops its shared VP and the reset of L from E, and the shell-and-tube, direct-contact and curve test fixtures need updating. I still need to check for any remaining caller I haven't converted.

Tests should pin down the behaviour change: vapour pressures above NumComponents now come back as 0 instead of keeping a prefilled value. The split cases and the randomized mass-conservation check should produce identical loads and VP through the returned struct, which confirms the input vectors are no longer touched.